Two file-handling annoyances in the editor. First, in Save As, if I pick a name that already exists and answer no to the overwrite question, the whole save is abandoned. I meant "not that file", not "don't save". The dialog should come back so I can pick another name, and only Cancel in the dialog should give up. Second, when the file changes on disk and I accept the reload, the caret jumps to the start of the document. It should stay on the same line, or the nearest line the new text still has, so I keep my place.

Today SaveAs runs the save dialog once, works out the target with ChangeFileExtForFilter, and if the target is not the current file, already exists and AskOverwrite comes back false, it returns false. To the caller that looks the same as a cancelled dialog, which is wrong. I'll put the dialog, extension fix-up and overwrite check in a loop. A refused overwrite goes back around with fileName set to the adjusted target, so the dialog reopens on what the user last chose. Only a cancelled ExecuteSave or a failed SaveFile leaves with false. FSaveFilterIndex still follows each accepted dialog. A test should drive a stubbed FDialogs: one overwrite refusal, then a fresh name, and expect one save to the second name. A cancel on the second round should return false and write nothing.

In CheckFileOnDisk, the reload branch calls OpenFile(FCurrentFileName), which probably resets the caret to the top. Before reloading I'll read the caret's logical line. I can't keep CaretLine as it is, since with WordWrap on it is a display row, and the wrapped layout can differ after the reload. So I build a TLogicalLines from Lines(), TabCount() and WordWrap() and use PlaceOf(CaretLine(), CaretCol()).Line. After OpenFile I build a fresh one over the new text, clamp the line to 1..Count() with std::clamp, and MoveCaretTo(RowOfLine(...), 0). I need to confirm that logical lines are 1-based and that Count() never returns 0 for an empty buffer. If it can, the clamp bounds are inverted and that is undefined behaviour.

I put the column at 0 on purpose. The old column means little once the text of the line has changed. Tests should cover a reload that keeps the line, one that makes the file shorter than the caret's line (caret lands on the last line), and a wrapped document, to show the logical line is kept rather than the display row. QuerySaveChanges refusing must still leave the caret alone, which the existing branch structure keeps.